When the serial port could not be opened (for example, the device was switched off), the port-selection dialog offers the dialog's remembered port instead of the port the link was actually configured with. It should preselect that configured port, so the user can simply confirm once the device is on.

Today CommSelectExecute gives the dialog the link's PortName() when the port is open. When it is not open, it falls back to dialog.LastPort. If the port was set elsewhere, such as at startup from settings, and the open failed, the dialog never learned it. The user then sees a different port, or nothing, preselected. The link itself is what knows which port it was last told to use. So I want it to record the port inside OpenPort before trying the transport, whether or not the open succeeds, and expose that through a small accessor. The dialog then falls back to that accessor instead of its own LastPort. Recording before the open attempt covers the failure path, which is the whole point.

The test should list two ports and set /dev/null on the link in a way that does not open it. It should clear dialog.LastPort so it cannot mask the behaviour, then check that the combo box shows /dev/null when the dialog appears, and cancel.